The AT-command exchange with the modem (asking the firmware version and the service area) is implemented twice: once inside the loader app, and again, more crudely, in the command-line tool's askVersion. The two differ in pacing and answer parsing. Both should share one implementation so they behave the same and are maintained in one place.

Today CLoaderApp keeps private Answer and Area enums and AskAtVersion/AskAtArea helpers. Those helpers are backed by file-local constants (attempt count, capacities, retry and answer timings) and by Gather and Write functions that read until "OK\r\n" or "ERROR" or until capacity is reached. The tool's askVersion opens the AT channels itself and writes "AT+GMR\r\n". It loops with a 5000 ms wait into a 128-byte buffer, then slices seven characters starting at "Ver". I plan to move this into a shared AtChannel unit with AtAnswer and AtArea enums and a CAtChannels object built from the port and a clock. The header then only declares ReadDeviceVersion returning AtAnswer and ServiceArea returning AtArea.

The tool passes a rule, kUntilVersion, that probably preserves its read-until-found behaviour rather than the app's retry pacing. Both cases need a look. CheckDevice's switch and the home/roaming/no-service handling change only in naming. Tests should pin the version parsing, kNotAvailable versus kNoAnswer, and the three area outcomes against a fake port and clock.